The CLI can't yet record what crosses the wire to each device, which makes diagnosing a read or write hard. A per-port trace file is wanted, and one that can't be written should be refused with a clear message before any port opens, in German and English.

The CLI texts live in kTexts as German/English pairs indexed by CliText. A static_assert ties the table's size to the last enumerator, currently PdfAndJson. The trace option needs a new message: checkInputFiles refuses an unwritable trace path before any port opens, and PortJob::start refuses it if the trace fails to open later. So I add a TraceUnwritable enumerator after PdfAndJson, with %1 for the file. Because the table is indexed by enum value, its pair has to go at the end, in the same order.

The assert has to name the new last enumerator so that a missing or extra pair fails the build. The wording says the port was not opened, which holds for both callers: the early check returns before any job exists, and start fails before the link opens. A test should check that each language returns its own text with the native-separator path substituted.